Two fuzz targets can still skip rules for known findings, "record-not-rewritten" and "empty-statement". A run with their names in ZOLVANE_FUZZ_TOLERATE normalises record payloads before taking the baseline, or skips listing lines of the form `NUMBER REM ""`. That means a run can quietly hide a regression. I want these skip switches gone from the shared check helpers and from every target that uses them. Every run should then check every rule in full, whatever the environment holds.

In the save/reopen target, `rewriteRecords` runs when "record-not-rewritten" is tolerated. It runs each block's Payload through `TSimpleXML` LoadFromText and SaveToText, and it does this before `blocksOf` captures `before`. That puts the baseline in read-back form, so the comparison after save and reopen cannot catch a record that opening keeps in a form that reads back as different text. In the listing loop of that target, and in the other target that parses lines with `ParseLine`, `emptyStatementLine` lets an empty statement skip the line check. Both depend on `fuzzcheck::tolerated`, which reads ZOLVANE_FUZZ_TOLERATE once into a static, comma-delimited string.

I am removing the mechanism completely rather than leaving the hooks unused. A switch that is never set still invites someone to set it, and it also keeps `getenv` (and so `<cstdlib>`) and the `SimpleXML` include alive for no reason. Once `tolerated` and `emptyStatementLine` are gone, any caller I miss fails to compile, so the build shows me the rest. The listing loop becomes a single `require` per line. In the other target, `ParseLine` now runs on every line and the `previous` ordering check sees every line.

The comment on `tolerated` points to fuzz/findings/README.md for the names. That README probably still lists them and needs a look. A test should run both targets over inputs containing comment, CDATA and nameless-element records, and over empty statements, with no environment set. Those runs should pass only if the underlying behaviour is actually right.